Saving a project always writes a single empty "Default" parameter model and a fixed "Game Boy Advance, Nintendo" platform line. Any models the user defined, the model they chose, the platform they picked and that platform's settings are lost. Project files should record the real models, the selected model, the current platform and the per-platform settings.

Right now projectModelLines returns a hard-coded string: one empty DefineModel "Default" block followed by Model = "Default". projectPlatformLines likewise returns a fixed Game Boy Advance line. Neither function reads the App it is given, so whatever is in app.models and app.platforms never reaches the file. Reopening the project therefore probably drops the user's parameter models and resets the platform. I will keep the existing textual layout (two-space indent, DefineModel header with tabs, closing brace, Model line, blank line) and only fill it from state.

For models, I'll loop over app.models.models and write one line per ModelParam with kind, size, and the quoted name and default text. The strings can contain quotes or be long, so I'll pass them through quoteString with a '"' delimiter and a 512 cap instead of writing them raw. The Model line takes currentModel(app).name. For platforms, the name comes from currentPlatform(app). Then each PlatformRecord with a writeSettings hook appends its own lines. That keeps per-platform options, such as the GBA colour order or the Game Boy DMG mode, owned by their drivers and out of this file. A test should round-trip a project with several models, names containing quotes, and a non-GBA platform with settings, and check that the reader accepts the output.